The main window's test-facing accessors still carry names like `tipText()`, `miscText()` and `changedFlag()`, which read as leftovers and hide what they give back. The tests should speak of the help line, the raw text box and a true/false "modified" state, so they read plainly and stay easy to maintain.

Today the keyboard-navigation test reaches the help line through `tipText()` and the Raw page's text box through `miscText()`. The accessibility, quit/save and find tests do the same, and also compare `changedFlag()` against the strings "0" and "1". Those names say nothing about the widgets, and a string flag invites typos. The window is being given clearer accessors: `helpLine()` returns the HelpLine, `rawText()` returns the text box on the Raw page, and `isModified()` returns a bool. Every test must move over at once, or it will fail to compile against the renamed API.

In this file the change is a plain rename. The Times-page check compares `helpLine()->text()` with `catalogue::helpEntry(first)`. The Ctrl+PageDown check focuses `rawText()` before moving on to the About page. What the tests assert stays the same, so the existing expectations already pin the behaviour, and nothing new is needed here. Elsewhere, the "0"/"1" comparisons become `QVERIFY` or a bool comparison, which keeps the same meaning.